Changing the Spotlight file generation interval in the preferences window should restart the cache timers so the new interval takes effect. Today that restart depends on a callback set on the Preferences object, not on something the preferences window is given and can call. The window needs a direct way to ask for the restart, and only the interval field should trigger it.

Today the PreferencesWindow constructor takes only Preferences, Defaults and an optional parent widget. Its miscChanged handler forwards to preferences_.miscChanged and redraws the controls. The restart of the cache timers probably lives in Preferences as a restartCacheTimers callback that fires for the SpotlightIntervalField sender. That callback ties the model to timer upkeep, and nothing guarantees it gets wired up. I'll give the window a reference to a CacheTimers object through its constructor and keep it as cacheTimers_. In miscChanged, after the preferences update, the window calls restartCacheTimers only when the sender is SpotlightIntervalField, so other controls don't churn the timers. A forward declaration in the header is enough, since only a reference is stored.

Every caller has to pass the new argument. FendleGui::showPreferences is one, and which of its objects should serve as the CacheTimers still needs a look. The window tests need a counting fake. The test that counted restarts moves from the Preferences tests to the window tests. It should check that clicking a checkbox or finishing the autosave interval leaves the count at 0. It should check that finishing the Spotlight interval field raises the count to 1 and stores the value 3. The Preferences test then keeps only the check that the interval is stored.